Base64 lives in too many places. The crypto module exports its own encode and decode, the JSON value store hand-rolls a stricter variant, and the test fixtures carry yet another copy. Each one treats padding and stray characters differently, and code that only needs Base64 has to pull in crypto. I want one shared Base64 implementation in the foundation layer, used everywhere: the encrypter, the log database storage, the file-backed keychain, the JSON store and the tests. Stored data must keep round-tripping exactly as it does today.

The encrypter calls `crypto::base64Encode` and `crypto::base64Decode` in four places. `storedKey` decodes the keychain string, and a failed decode or a length other than `kKeySize` returns an empty `Bytes` that marks the key as damaged. `generateAndSaveKeyWithTag` encodes a new key before storing it. `encryptString` and `decryptString` wrap and unwrap ciphertext. I plan to include the foundation Base64 header and call the unqualified `base64Encode` and `base64Decode`. That should resolve once the functions leave the crypto header, whose comment then points readers to foundation. I'm assuming `crypto::Bytes`, `Value::Bytes` and `std::vector<uint8_t>` are the same type so the overloads fit; that still needs a look.

Anything already persisted depends on the exact format. That covers stored keys, encrypted strings and archived logs in the database. So the shared encoder has to stay standard alphabet with padding and no line breaks. The decoder has to keep returning nothing on malformed input, so that a corrupt stored key is still reported as damaged rather than silently replaced. The JSON store's old decoder stopped at '=' and rejected unknown characters. The shared one, following the crypto semantics, probably skips characters outside the alphabet, so `$data` parsing may become more lenient, and I need to confirm that is acceptable. Tests should pin down encrypt/decrypt string round-trips, decoding of a key saved in the current format, the damaged-key path, and `$data` round-trips with invalid payloads rejected.